When the X server goes away under a running game, for example because the session ends by stopping it, the platform ends the process without the main window ever closing. The unload then never runs, so the window placement and the score state are lost. The unload should still run once when the process ends this way.

Today the unload runs only from frmMain::closeEvent. A flag there, unloaded_, makes sure it runs once, and the window is closed on aboutToQuit. When the display disappears, the platform probably calls exit() directly, so neither closeEvent nor aboutToQuit fires. I'll pull the once-only logic out into a public Unload() on frmMain and have closeEvent call it. Then a std::atexit handler can call the same entry point through a QPointer to the form, and the flag still keeps it to one run. The QPointer matters: if the form has already been destroyed by a normal exit, the handler must do nothing.

The atexit handler runs at exit, and the unload relies on what MainLoad sets up. So I'll register it inside WireProgramEnd and move that call to after the load in StartUp. Registration uses a static so it happens only once. To pin this down, the test should run a child game on a private Xvfb display, make a move and start a play, then stop the server. It should check that the child exits normally, that the stored placement matches the move, and that the score files hold the expected contents.